Two problems in the dialog's connection tests. The retry-limit test prints a wall-clock figure for the full connection to standard output on every run. That is noise, and it depends on machine speed, so it should go. The PC-to-device test assumes each of the first four sender ticks puts out a muted input-settings frame. The sequence now sends the names and the program name before the muted inputs, so those fixed positions no longer hold. The test should check that the four muted input frames go out in order before any output record, wherever the sequence starts.

The connection-and-retry test starts a QElapsedTimer before OnConnectionButton and prints the elapsed milliseconds with std::cout once "Successful" appears. Nothing asserts on that number. It exists only for the record, and its comment quotes roughly 8.8 s for 43 paced frames. I'll drop the timer and the print. The real checks stay as they are: connectedInBox, meterAskedInBox, failedInBox and darkInBox, plus the 20000 ms wait for "Successful". After this, the timer is probably the file's only use of std::cout, and possibly of QElapsedTimer. Any include that is left unused needs a look.

The device-to-PC test loops four times. On each pass it fires kTimerSender, waits for cmd.IsReady(), and expects the head frame to be input i's settings frame with on set to 0. That works only if the first frame after ConnectPaced is muted input 0. Once name records and the program name come first, the index-to-input mapping breaks. I could hardcode the number of name frames to skip, but that count would break again whenever the preamble changes.

So I'll build the expected frame with a small lambda. It copies GetIn(i), calls SetOn(0), and returns BuildSettingsFrame(). First I tick the sender until the head equals muted(0). This loop stops when the head is null, and it is capped at 40 ticks so a wrong sequence fails instead of hanging. After that I check muted(0) through muted(3) one after another, ticking between them. That pins both the order and the adjacency of the four muted inputs, which means no output record comes between them. If the search runs out of ticks or the head is null, the ASSERT_NE on the head, or the frame comparison, reports it clearly.

The existing check still applies afterwards: the model keeps GetIn(0).GetOn() at 1, so muting touches only the transmitted frames. The final tick after the fourth frame moves the queue past the inputs, and DrivePacing then continues as before. That extra tick should not change what the later assertions expect, but it is worth a check.